The sources are not formatted consistently. Include lists are out of alphabetical order, for example "platform/paths.h" sits before "platform/database.h". Some statements and test expectations run well past the width the rest of the code keeps to. Short early-return guards such as `if (!x) return x.error();` are sometimes split over two lines and sometimes not.

I want the code and its tests brought to one uniform layout, so that running the project's formatter on them changes nothing. Stray whitespace and ordering differences then stop showing up in reviews next to real edits. Behaviour must not change at all.

The model-making code propagates `Result` errors by hand at nearly every call. The usual pattern is `if (!found) return found.error();` or `if (auto added = ...; !added) return added.error();`. Each of these guards is currently split across two lines, so the real logic in `Maker::Run`, `PseudoObject`, `ExternalEdge` and `ProcessData` is spread thin. The include block in this file and in the test files is not sorted. Several lines in the tests, such as the `EXPECT_EQ(test::QueryRows(...))` calls and the `Inserter::Prepare` column lists, are much longer than the surrounding code.

Nothing about behaviour is wrong. The problem is that the layout is done by hand and nothing keeps it consistent. I could fix each spot manually, but that fixes only today's drift. A better approach is to run the formatter over every affected file and accept its output wholesale, so the next edit formats the same way. I prefer a layout that keeps short guard ifs on one line, because the error propagation then reads as one guard per line. The other option the code suggests, breaking every guard onto two lines, would roughly double the length of these functions for no gain.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things.

1. **Split SQL literals.** Adjacent string literals concatenate at compile time, so moving a break between them is harmless. The text inside each piece must stay byte-for-byte the same, including the trailing spaces before "COLLATE", "WHERE" and "Label".
2. **Nested ifs.** Constructs like `if (m_made.customTopAdded) for (...) if (...) return ...;` and `if (compact) if (...) return ...;` have no else branch, so folding the inner guard onto one line cannot rebind anything.
3. **Include order.** Moving "platform/paths.h", "wizard/model_from_library.h" and "typelib/msft_builder.h" only matters if some header relies on an earlier one. Each of those headers probably includes what it needs, but I should confirm the build still succeeds.

In the tests, the expected edge vector ends up with one string per line and its trailing comments realigned. The strings themselves must not change, because they are what the tests compare against. The same goes for the object rows whose comments are re-padded, and for the long `QueryRows` vectors that get rewrapped. Only the surrounding whitespace changes.

This reformat touches the model-making source, its test fixture, the extraction driver test and the helper that writes test DAT files. Other files in the project are probably in the same state and should get the same pass so the result is truly uniform. I should also check whether a formatter configuration already captures these choices. If it does not, it needs to before this pass means anything lasting.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, including the tests that pin the exact custom object and edge rows, the top object key and the compaction step. A second formatter run over the same files that reports no changes would confirm the layout is stable. A check like that in the build would keep it stable.